When a folder patch removes a folder, and that folder (possibly several levels down) holds a file the patch does not know about, the user's file must survive. The folders around it should stay, while the patch's own entries are still removed and backed up. If the patch instead replaces such a folder with a file, applying must refuse cleanly and leave the target untouched.

Today `Verify` works out which folders must be kept because they hold entries the patch does not name (`keptfolder_`). That marking seems to reach only the folder that directly holds the foreign entry. An enclosing folder the patch removes, like `gone` around `gone/deeper/users`, is probably still scheduled for removal. That would either take the user's file with it or fail partway through applying. I want `Verify` to carry the mark upward. The table lists children after their folders, so one pass from the last entry to the first lets a mark set on a deep folder reach its parent, then that parent's parent, and so on. Entries at the top level (`parent == 0`) stop the climb. Parents that stay folders need nothing. A parent whose old kind is a folder and whose new kind is `kNone` becomes kept. If the new kind is anything else, the folder cannot stay while becoming a file or other kind. So I refuse with `NotApplicable`, naming the path and saying it "holds entries the patch does not name". Doing this in `Verify`, before anything is touched, keeps the target and its surroundings unchanged.

The test should cover both cases. For the nested removal: the user's file survives, the patch's files are gone and present in the backup, and a second apply reports `NothingToDo`. For the folder replaced by a file: the outcome is `NotApplicable` with that message, the snapshot is unchanged, and nothing is left beside the target.